Writing the cycles CSV is slow for big runs. Millions of cycles are common, and every line has to be formatted on one core: three loads as shortest text, the count and a running cumulative total. On a machine with more than one core, the export should use a second core to format lines, so that large tables are written noticeably faster. The file must stay exactly the same as today: the same header, the same line order, the same text for every value, and a cumulative column that is still correct across the whole file.

Right now writeCyclesCsv writes the header and then reads the cycles one at a time through CycleReader. For each cycle it formats Range, Upper and Lower with formatShortest, then the count, then the cumulative total through std::to_chars. The text collects in a block of about 1 MB, which is flushed once it comes within 256 bytes of full. The per-line formatting is the expensive part, and all of it is serial. The one thing that links lines together is the running cumulative, and the start value of any stretch of lines is just a sum of counts.

My plan is to pull the line formatting out into a free function in an anonymous namespace. It takes a pointer and a count of TCycle plus a starting cumulative, and appends to a string. The writer then reads up to a fixed batch of cycles into a vector and sums the counts of the first half to get the cumulative at the midpoint. A std::thread formats the second half into its own string while the calling thread formats the first half. After the join, the writer adds up the whole batch's counts, then writes the first string and the second in that order, so the output order is unchanged. I am choosing a fork and join per batch over a long-lived worker with a queue. It costs a thread start per batch, but with batches of 1<<15 cycles that cost is small, and there is no shared state to synchronise beyond join.

Edge cases: the helper is used only if hardware_concurrency() reports more than one core and cycleCount is larger than the batch size. Otherwise half equals the batch size and no thread starts. An empty final batch writes nothing. The loop ends when cycles.next returns false. A batch of one item with the helper on puts everything in the second half, which still gives correct output. formatShortest is now called from two threads at once, so it must not touch mutable shared state. Its lookup table is constexpr, but the rest of it, including fifteenDigits, still needs a look. In the same pass, the check in formatShortest moves from roundToWorkPrecision to the new shared digitsToValue helper where possible. That keeps the common case to a single exact operation, and roundToWorkPrecision now reuses the same helper.

Tests should compare the output byte for byte between a small table that goes down the single-threaded path and a table larger than one batch, including an odd batch remainder. They should also check that the cumulative column keeps going correctly across batch and half boundaries, and that the last line's cumulative equals the total count.